When two catalogues of a drive are compared, an entry counts as changed only if its type or created text differs. A file that grew, shrank or was rewritten in place shows no difference, even when facts recorded beside both catalogues hold its size and modification time. The compare window should report such files as changed and show each side's size next to its type and created text. The hit actions in that window should also resolve paths against the drive each catalogue recorded, so opening a removed or added entry works.

Today the window's difference callback fills each row with the change kind, the path, and two "type; created" cells made by typeAndCreated, which returns empty when both texts are empty. The hit actions get a name function that picks m_oldName for rows whose change text contains "Removed" and m_newName otherwise. Nothing in this file reads the facts beside a catalogue. The comparison engine is gaining the facts lookup: it opens facts for the old catalogue, and for the new one only if the old has them. A Changed difference now also fires when size or modification time differs, and Difference carries oldSize and newSize, which are -1 where the facts do not say. So the window only has to present those sizes and take the run facts for path resolution.

For the cells, I extend typeAndCreated with a size argument. It still returns empty when type and created are both empty. Otherwise it appends "; " and QLocale().formattedDataSize(size) when the size is not negative. A human-readable size suits the window. The command-line output, which is changing alongside, prints the raw number so scripts can parse it. Added and removed rows always carry -1 from the engine, so they keep their old look. Only Changed rows with facts on both sides grow a size.

For the hit actions, I store an m_oldRun and m_newRun RunFacts in the header, filled in cmdCompare_Click next to the names. I pass a second selector to HitActions::Options that uses the same "Removed" test as the name selector, so both agree on which catalogue a row belongs to. A tidy way to get the run facts is a local runFactsOf helper. It opens the file with FileReader, requires isRegular, calls CatalogueFacts::open, and returns run(). Any Error yields an empty RunFacts, so paths stay as catalogued. This repeats the engine's factsOf in its open logic, but factsOf lives in an anonymous namespace over there and returns the whole facts object. The window needs only the run, taken once per compare, so a short local copy is simpler than widening that interface. Probably worth checking later whether the two should share one helper.

Tests should pin several things. A file whose size changed with the same type and created text is reported as Changed, with both sizes set. With facts missing on either side, the sizes stay -1 and the cells show no size. A file whose modification time changed at the same size is also Changed. On the window side, the old run goes with Removed rows and the new run with the others, and a missing or unreadable facts file leaves the run empty without raising an error.